When the units change while the location page is showing, any value typed there and not yet applied is lost, because the page is refilled from the hole's stored location. The typed values should stay, converted into the new units, so the user's unapplied input survives a change of units.

Today vApplyUnits calls TabLocationShow when the location tab is current. That refills the edits from Main.Holes->At(Grid.HoleIndex) in the new LocationUnits(), overwriting whatever the user typed. The comment above the call already says that typed, unapplied values were in the old units, so refilling them misses the intent. Converting them needs the units the page was last shown in. I keep those in an optional LocationShownUnits, which TabLocationShow sets whenever it fills the page.

A new helper, vKeepTypedLocationValues, takes over from the refill in vApplyUnits. It calls vConvertLocationEdits from the shown units to the current ones, passing the hole and the edits, and then records the new units. If the page has never been shown, the optional is empty and the helper just falls back to TabLocationShow. vConvertLocationEdits probably needs a look, to check how it handles empty or invalid text. A test should type a value, switch units, and expect the converted figure in the field rather than the stored one. It should also check that a second switch converts from the latest units.